The editing dialog's environment list (ENV) shows only the bare codes 1 to 27, even though a prediction can name environments from a names file or from the component library. The `dialog` and `edit` commands also cannot read a parts list whose environment column holds names such as "ground fixed". Both commands should accept `--environments FILE`, the same as a prediction does. Without it, they should fall back to the names the component library keeps. The ENV list should then show those names, and the code where an environment has no name. The usage and help texts need to describe this.

Today `EnvironmentList` writes a temporary file holding "---" and then the numbers 1 to 27, and the dialog reads its ENV entries from that file. Because the entry's index is the code, any text can go on each line as long as there is one line per code in order. So I can build it from an `EnvironmentNames` object. For each code up to `kLastEnvironmentCode`, I use the name when there is one and the decimal code when the name is empty. That keeps the index mapping the dialog relies on. Passing the names into `run_dialog` and the constructor is cleaner than having the list look up names itself, because the caller already decides between the file and the library.

The second gap is reading the list. `find_part` builds the part the way a report does, and an environment cell holding a name has nowhere to resolve from. So `find_part` needs the same names too. I'm adding an `environments` field to `DialogRequest` and a `--environments` option in `parse`, shared by both commands. Where the names come from when the flag is absent probably lives in the environments command code. That code still needs a look, so I can reuse its loader instead of duplicating the library fallback. `edit` must keep the cell's text unchanged when the dialog leaves the environment alone, so "ground fixed" stays as written and is not rewritten as a code. Only cells the dialog changed are rewritten.

On the help side, the synopsis lines in kPrediction, kDialog and kEdit gain `[--environments FILE]`. The dialog text explains what the ENV list shows, and the edit text says the column may name environments. Tests should cover three things: an edit by name that changes the quantity and leaves "ground fixed" untouched; a dialog with a two-name file showing Ground Benign and Ground Fixed, with Ground Fixed selected; and codes 3 and 4 falling back to their numbers.